The fleet screen suites stage the probe result of each recorder by hand, and the same block of roughly twenty lines is copied into more than one suite. The copies differ only in which recorders are down, which disks are faulty and which channels are up. The staging should be written once and shared, so that the suites stay consistent and a change to the staged check only has to be made in one place.

In AuditFleet::build every device, except those with i % 11 == 3, gets a Native::ProbeResult built inline. It is up when i % 5 != 2, and its latency is 12 + i. Its hdd is "Fault" when i % 9 == 4, and a down device gets the fixed error text about the HTTP and RTSP ports. All channels are known, and channel c is online when the device is up and c != 3. Another suite builds an almost identical result, with i % 7 == 4 for the disk and c % 6 != 3 for the channels. The duplication exists because nothing in the native test kit stages a checked recorder. The kit only holds helpers such as refusedResult.

I'll move this into the kit as a single helper. It takes whether the recorder is up, its latency, whether the disk is faulty, the channel count, and a per-channel predicate. I won't take the loop index and hardcode the modulo rules, because the suites disagree on them. Keeping the rules at the call site preserves each suite's exact fleet. The helper has to AND the predicate with `up`, so a down recorder shows no channels online, just as before. Beyond adding the include and swapping in the call, nothing else here changes. The screens these suites render should come out identical, which is probably the best check.